The main window's start-up loads (the header labels, the news line, the three banners and the tab badges) run in the background. They assume the window stays alive until they finish. If the user closes the window while they are still fetching, the background work keeps reading the window's connection and login record and writing to its controls. That can crash at shutdown or touch freed memory. Closing the window at any point should end the loads cleanly. A banner that fails to load should also leave a trace in the log rather than vanish silently.

Today BaslangicIsiniBaslat hands AsyncGorev a lambda that captures `this` and calls the six loaders in sequence on the pool thread. Each loader reaches into the window from that thread. KlonAc(bagc) reads the member and calls CloneConnection there. BalonYaz copies *sbilgi there. Each gui::Synchronize lambda writes to controls through `this`. None of this checks whether the window still exists. `bagc` and `sbilgi` are raw pointers, with `ui` deleted by hand in the destructor. So once the window is destroyed mid-job, the next step dereferences a dead object. Even while the window lives, reading its members from a pool thread races with the main thread.

I want the job to hold something other than `this`. That will be a small shared object, TBaslangicIsi, with a QPointer to the window, kept alive by a shared_ptr captured in the task. A QPointer is itself only safe to read on the main thread. So the check and the work happen together inside one Synchronize call. Ekrana runs the given function with the window only if the pointer is still set, and reports whether it ran. Simply capturing a QPointer in the pool lambda and testing it there would leave a window between the test and the use. A cancel flag set from the destructor has the same gap. Doing both on the main thread closes it.

The loaders become static members that take the job by reference. Because they are static, the compiler stops any of them from quietly touching a member on the pool thread. Everything they need from the window must come through Ekrana. That includes the connection clone, which is now made on the main thread with only BaglantiKur run on the pool thread. It also covers the login copy in BalonYaz and every control update. AnaBilgiAl moves into this file and follows the same rule. The loop in BaslangicIsiniBaslat does an empty hand-over before each step, so a closed window ends the job between steps. Inside a step, a failed Ekrana makes KlonAc return nullptr and BalonYaz return early.

Some edge cases need care. In BannerREsimAlAlt the main-thread function can throw EInvalidGraphic. In that case Ekrana never sets its result, and the exception probably propagates back through Synchronize into the step's catch. I keep that behaviour, but each swallowed exception now goes to rtl::LogSwallowed with the step's name. A clone made just before the window closes lives on in the job until the step finishes. I still need to check that a cloned connection does not depend on the parent `bagc` staying alive. The login copy is now passed to BalonGetir with std::move instead of release(). The proxy's signature has to accept the unique_ptr, which needs a look.

Ownership elsewhere follows. `sbilgi`, `bagc` and `ui` become unique_ptr members and the destructor becomes defaulted. GirisYap passes `.get()` to the login dialog. The header declares the nested struct and the static loader signatures, with a comment saying the steps never read the window's members on the pool thread. Other code that used `bagc` or `sbilgi` as raw pointers needs `.get()` where a pointer is expected.

A test should pin down a few things. First, Ekrana does not run its function and returns false once the window is destroyed. Second, closing the window during any step stops the job, with no later control writes and no crash. Third, a normal start-up still fills the labels, the news line, the banners and the five badge captions. Fourth, a malformed bottom banner leaves the panel as it was and logs the step's name.